Three tests in the device-search test class each set up the same "slow scan" by hand. They copy the fake pedal, make it ignore the mode query, plug it into the fake bus, start the device search, and then wait until at least two more identity requests have gone out. The copies are identical apart from comments, so they are likely to drift apart and they make each test harder to read. I want the setup in one place inside the test class, with each test stating only what it does beyond it. The tests must behave exactly as they do today.

Today `stopDuringAScanServesItsHandOver`, `reportsServedInAStopOrJobStartNothing` and `endDuringAScanEndsTheThread` each repeat the same six steps. They copy `m_pedal` into a local `FakePedal` and clear `answersMode`. They plug it into `FakeBus::instance()` and take the current `identityRequests` count. They call `ThreadManager::Instance()->startDeviceSearch()` and then `QTRY_VERIFY_WITH_TIMEOUT` until the count has risen by at least two, with a 5000 ms timeout. Only the first test explains why: a pedal that never answers the mode query keeps the scan busy. The other two copies carry no comment at all.

I will move this into a private member of `TestDeviceSearchThread`, declared next to `g1Four()` and `idle()`. It has to be a member and not static, because it reads `m_pedal`. The explanatory comment goes on the declaration, so it now covers all three callers. I considered passing the `ThreadManager*` in, since each test already holds `threads`. But the helper can call `ThreadManager::Instance()` itself, which is what the tests already do, so no parameter is needed. I also keep `QTRY_VERIFY_WITH_TIMEOUT` inside the helper. It is a void function, so a failed check returns from the helper and the test then continues. I need to check whether the callers should follow the call with `if (QTest::currentTestFailed()) return;`. If they don't, a failure still gets recorded, but the test would go on against a scan that never started.

Order matters in the first test. There, `g1Four()->setIsNormalMode(true)` currently runs after the pedal is plugged in but before `startDeviceSearch()`. With the helper, plugging and starting happen together, so the mode setter moves to before the plug. That looks harmless, because the fake pedal only exists on the bus and the search has not started yet. Still, I should confirm that plugging does not reset the device's mode. The other two tests keep their order: `stopDeviceSearch()` first where a test has it, then the helper. In the first test, the local `threads` pointer is still used later, so it stays.

No new behaviour needs testing. The check is that all three tests still pass with the same timing, including the elapsed-time checks that run after the helper. I only need to make sure `identityRequests` is still read before `startDeviceSearch()`, so the wait measures requests from this scan and not ones sent earlier.